The Python front end writes its own text for two errors. One is the bad-pixel error, the rule that pixel values must lie above -1 and below 256. The other is the "must be one real number" error for a scalar argument. These copies can drift from the shared message text that the other front ends use. I want both errors to come from the shared messages, so that every front end reports the same wording. Each front end should still describe the offending value or location in its own terms.

Today bad_pixel_message formats everything in one snprintf. That covers the plane, the input number, the value, the 1-based row and column, and the closing "pixel values must lie above -1 and below 256". not_real_scalar_message likewise builds the whole "input %d (%s) must be one real number, not a %s array of %lld values" string. The Python side cannot use either one. It locates a pixel as "[r, c, plane]" and describes a non-array argument by its Python type name. So python_bad_pixel_text appends its own copy of the suffix, and read_scalar joins input_text with " must be one real number, not " by hand.

I plan to split each message. One part holds the fixed wording and takes a caller-supplied fragment: unbinnable_pixel_message takes the location, and not_one_number_message takes the description of what was given. The existing functions then format only their fragment into a local buffer and call through. I prefer this to adding Python-specific variants of the shared messages, because those would duplicate the wording again. The buffers are 160 and 96 bytes, and snprintf truncates rather than overflows. The fragment buffer for the pixel case has the same size as the Python "where" buffer, which probably holds. The final text still goes through the MessageText buffer. Python then uses the new functions in the bad-pixel and read_scalar paths, and the header declares both.

Tests should check that the existing bad-pixel and notRealScalar texts stay byte-for-byte unchanged. They should also check that the Python texts keep their own location or type-name fragment while using the shared suffix.